When writing settings to the controller fails partway, the error message often misleads. It reports a plain failure even when the settings may already be in the controller, or were applied but never saved. Apart from a busy controller, it never says that a save was not sent after the settings went to working memory. When the controller keeps other values, the message names only the fields, not what was sent or kept. The refusal text blames the firmware without cause. Messages should say what the controller probably holds now and what to do next.

Today `OutcomeText::describe` has three routes. It sends a differing result to `differences`, a failure while verifying to `verifyFailed`, and everything else to "failed command: reason". `reason` is a switch on the result alone, with one exception. For StillBusy on a save at WaitingAfterWrite, it says the save was not sent. The step never enters any other message. A timeout while saving, a controller leaving while we wait after the save, and a refused status request after the record went to working memory all read as "X failed". For those the record may well be on the controller, so "try again" is only half the story. The user needs to know to read the settings back.

`CommandOutcome` can now classify this: `unconfirmed()` and `saveNotSentAfterWrite()`. I route on them in `describe` after the differences and verifying branches and before the generic one. Order matters. `unconfirmed` takes Saving with NoAnswer, because a timed-out save may have landed. Any other failure while saving falls to `appliedNotSaved`. That branch says the record is in working memory but not saved, then adds the ordinary reason. This holds because the controller confirmed the write before the save command went out. `saveNotSentAfterWrite` is only true at WaitingAfterWrite for a save, and `unconfirmed` is false there for saves, so the two never overlap. One case still needs a look: NotConnected at Saving reaches `appliedNotSaved`. Its message then says "applied … but not saved: the controller is not connected", which I think reads correctly.

I keep each of these as its own function with its own switch rather than pushing the step into `reason`. The wording differs too much by case to share one phrase. "The effect settings may have been saved: the controller left before confirming" has to be one translatable unit per command and per result, or translators cannot fit the grammar. The unconfirmed lead's default branch covers the hardware save, because `unconfirmed` only holds for commands that write a record. The busy-seconds rounding is needed in three places now, so I pull it into `busySeconds` rather than copy the arithmetic. With the save-not-sent case handled elsewhere, `reason` becomes plain returns. I also drop "check the firmware" from Refused. A refusal is not a reply in a form we did not expect, so the hint belongs only with ShortReply. The NoAnswer text now says cable and power.

For kept values, listing only field names makes the user go hunting. `RecordFields::keptValues` gives entries such as "sent 60, the controller kept 40". A value's words can contain a comma, so a locale list separator would blur the entries; I join with "; " and reword "kept other values for:" to "kept other values:". The choice between effect and hardware field tables moves behind `outcome.recordFields()`. That lets this file drop the two field-table includes and `QLocale`, while `commandoutcome` takes the includes.

Elsewhere, the `commandoutcome` predicates and `keptValues`/`value` in the record-fields code must exist. The translation sources will gain new strings and lose the old ones, so the catalogues need updating.

A test should step through the steps and results for each command and pin which route wins. It should check that a save timing out while saving gives the "may have been saved" text, and that a save refused while saving gives "applied … but not saved". It should check that every failure at WaitingAfterWrite on a save, not just StillBusy, says the save was not sent. An apply failing at WaitingAfterWrite should read as unconfirmed. Writing failures and NotConnected should keep the generic form. For differences, a case with two differing fields should show both values in each entry, separated by semicolons.